The Amount box in the account-taxes dialog is too narrow for the largest amount a line can hold, "99,999,999,999,999.99". Big amounts get cut off, so the clerk can't read back what was typed. The box should be wide enough to show any amount it accepts in full.

Right now kqeAmount is created at a fixed width of 1995. A comment says that width fits "99,999,999.99", but a line can hold 14 digits before the point. Another fixed width would only guess at how wide the text area really is under the current style and font. I'd rather measure it. A shared helper can ask the style for the line edit's contents rect, subtracting the frame and text margins. It then adds the font's advance for the largest figure plus the edit's own side margins, and widens the box to the right only if it is too narrow. It never shrinks. The helper belongs beside the other control builders and is declared in the header, which needs QLineEdit included.

The call goes right after the decimals and alignment are set. The old comment goes too, because it gives the wrong figure. A test should type several amounts: a 14-digit one, the formatted maximum, and a small one that gets padded to "12.50". For each, the test saves, checks that no message box appears, and checks the box text is exactly as formatted. It also checks that nothing in the dialog is cut off and that the stored line amount matches.